The server's route registration never wires up the report routes. Where the documents module is built in, it also leaves out the document routes and the stock routes and procedures. Clients calling those endpoints get nothing back. Every route set that is compiled in should be registered when the service starts.

Today RegisterAllRoutes registers the login routes, the script routes and the simple value procs. It registers the entity routes only when entities/EntityRoutes.h is present, which it detects with __has_include and a DUMO_HAS_ENTITY_ROUTES define. The report handlers exist in procs/reports.h, but nothing calls them, so those endpoints are never answered. The document and stock code is in the same state.

I'll call procs::RegisterReportRoutes on service.routes() unconditionally, because it sits under procs like the other always-present pieces. For documents I'll copy the entity pattern: a __has_include check on documents/DocumentRoutes.h that defines DUMO_HAS_DOCUMENT_ROUTES. Under that guard I'll register documents::RegisterDocumentRoutes, procs::RegisterStockRoutes on the route table, and procs::RegisterStockProcs on service.procs(). Stock goes under the same guard because it probably depends on the document module. That dependency needs a look. A test should start the service and check that a report path and, in a document build, a document and a stock path each dispatch rather than fall through as unknown. It should also check that duplicate registration doesn't collide with existing paths.